The VST3 controller and processor each carry an identical hand-written copy of the IConnectionPoint connect/disconnect bookkeeping: a raw peer pointer plus manual addRef and release. Two copies can drift apart and leak or double-release the peer. Both halves should share one implementation of peer connection handling, with their current behaviour kept.

Today Vst3Controller and Vst3Processor each hold a raw vst3::IConnectionPoint* peer_. Each also has its own connect and disconnect. Connect rejects a null argument with kInvalidArgument, refuses a second peer with kResultFalse, and otherwise stores the peer and calls addRef. Disconnect rejects null or a mismatched pointer, then releases and clears the peer. terminate() in both calls disconnect(peer_), which returns kInvalidArgument harmlessly when nothing is connected. The two copies match line for line, and reference counting is exactly where a later fix to one copy gets missed in the other. The factory's class-info functions have the same kind of repetition, and I am folding those into a shared helper alongside this.

I will move the bookkeeping into a small Vst3PeerLink member that owns the pointer and the reference, with Connect, Disconnect and a Peer() accessor. The overrides in each header become one-line forwards. I prefer a member to a shared base class, since both classes already inherit several VST3 interfaces. terminate() calls peer_.Disconnect(peer_.Peer()). Tests should pin down the return codes for null, for a double connect and for a mismatched disconnect. They should also check that addRef and release stay balanced, and that terminate with no peer still succeeds.